The battle pictures beside the field pick their faces by picture number, and nothing ties that number to the mood the matching reaction remark needs. A side picture can show a cheerful face next to a hurt line. Each side picture, the mascot heads included, should be drawn with the mood its reaction rows call for. A picture that has no mood assigned should stop the build loudly rather than be drawn with a guessed face.

Right now AddField handles "xq" and "xv" first and paints them with PaintMascot(code, n). Other battle overlays go to PaintBattleOverlay. Everything else goes to PaintFigure(code, n, Framing::Side), so the expression number doubles as the picture number. That is why faces drift from what the reaction tables mean. I want one source of truth, a side-face table keyed by code and picture number that gives a Mood. Then the generator and a data test can both check against it.

The order matters. The overlay check has to come first and `continue`, because overlays carry no face. The lookup then runs for everything else, the mascots included. That means the mascots now also pass through the overlay check, and FindSideFace must cover their pictures. If the lookup finds nothing I throw std::logic_error with the file name, so a missing entry stops generation instead of falling back. I capture `mood`, not `n`, in the lambdas, and I call PaintSideFigure and the Mood-taking PaintMascot. Those rely on the new FaceOf(Mood) in the figures code. The test I'm pairing with this checks each companion and opponent reaction cell. The cell's picture must have a face whose mood matches the row's mood. Each overlay number must have no face and must exist as a file.